An advertisement page can make the calculator's own process grow without bound. What the page keeps outside its renderer (blobs, frames, history, its profile's storage) lives in the calculator, and ending the renderer does not free any of it. When a page is ended for going past its limits, everything it held should go with it. The next page should start fresh, so a hostile page cannot exhaust the machine through the calculator.

At present the view's constructor builds a single StripPage, gives it to m_view, and attaches a RendererLimits that ends the renderer whenever the page reports itself excessive. Ending the renderer frees only the renderer process. The page object stays alive, and so do its frames, its history and its profile's storage held in our own process, so that memory sticks around for the life of the view. RendererLimits is gaining an ended() signal and a watch on the calculator's private memory. I therefore need to react to that signal by dropping the whole page.

I'm moving page construction into a helper, makePage, so the constructor and the renewal path build identical pages with identical limits and wiring. On ended, I swap in a new page and then delete the old one myself, because the view does not delete a page it was given. The connection is queued so that the page is never deleted from inside its own RendererLimits' emission. Once the page is deleted, I call malloc_trim(0) so the freed heap actually goes back to the system. Otherwise the next memory baseline would still count it. A test should check that a page which keeps allocating outside its renderer gets ended, and that the process's private memory then falls back and a fresh page loads.